Tests that use the scripted test platform can only check message boxes through a list of their texts. That means a test cannot easily confirm the title, buttons or icon of the most recent box, and file dialog requests cannot be compared as a whole. Tests should be able to assert on an entire message box or dialog request in one comparison. When such a check fails, gtest should print the values readably and not as raw bytes.

Right now ScriptedPlatform records every ShownMessage and every FileDialogRequest. The only convenience accessor is MessageTexts(), which copies out the text fields and drops the title, buttons and icon. Tests that care about those fields have to dig into Messages() and compare members one by one. Dialog requests have no equality at all, so a test cannot write EXPECT_EQ against an expected request. I'll replace MessageTexts() with LastMessage(), which returns a reference to the last entry. If nothing was shown, it reports ADD_FAILURE and returns a reference to a static empty ShownMessage, so the test fails clearly and doesn't crash on back() of an empty vector. Callers of MessageTexts() will need updating, and I still need to find them.

For equality, ShownMessage is ours, so a defaulted operator== works. FileDialogRequest belongs to the app's Platform header, and I'd rather not add test-only operators to production code. So I'll define operator== and PrintTo for it in namespace vesk inside the test helper, where argument-dependent lookup still finds them. The comparison covers title, filter, flags, save and fileName. If more fields are ever added to the request, this comparison has to be extended by hand. PrintTo for both types prints buttons and icon as ints and save as open/save, so failure output stays readable. A test should check that LastMessage matches an expected ShownMessage, and that calling it with no messages produces a failure.